The COPY text-format escaping exists twice: privately inside the copy writer and again as a separate helper in the repository migration code. The two copies can drift apart. Both places should use one shared escaping routine so migrated rows and written rows are always encoded the same way.

Right now the copy writer has its own escaping function in an anonymous namespace. It escapes backslash, tab, newline and carriage return. RepositoryMigration keeps its own appendCopyText, which escapes the same four characters in a different order. I want one implementation. The cheapest route is to make the writer's version a public static member, CopyWriter::appendEscaped. It doesn't depend on any instance state, and callers that build COPY fields on their own, like appendCopyField in the migration, can call it without creating a writer. I'm keeping it on the class rather than in a free utility header so the escaping rules sit with the COPY code. The behaviour has to stay byte-for-byte identical. Output doesn't depend on the order of the switch cases, because each one matches a single character.

Including CopyWriter.h in the migration file causes a name clash: its local TableWriter subclass is also called CopyWriter. I'll rename that class to PgCopyWriter, including its constructor, its destructor and the make_unique call. A test should feed a value containing all four special characters plus ordinary bytes and check the exact escaped output.